The batch tests build their own temporary folder from the process id and the test name. A folder with that name may already exist or be in use by another run at the same time. Each test needs a fresh empty folder that nothing else can get, and the folder must be removed at the end whatever happens.

Right now BatchTest builds a path under temp_directory_path from "tessary_batch_", getpid() and the current test's name. It calls remove_all on that path and then create_directories, and the destructor calls remove_all again. Two runs that share a pid and a test name can wipe each other's folder. The remove_all in the destructor also throws if it fails. The shared TestFolder helper is being switched to mkdtemp, which guarantees a folder no one else is given and ignores cleanup errors, so the cleanest step is to drop the hand-made folder and hold a test::TestFolder member instead.

With a TestFolder member named folder, at() becomes folder.at(name). This relies on TestFolder having an at() that I still need to confirm. Probably nothing else in this file touches folder as an fs::path, but I'll check. A member initializer is enough because it runs during construction, while current_test_info() is valid. The existing tests, which use helpers such as runBatch and report reading out.mut, should still pass unchanged.